When an RTMP URL carries a login ("user:password@host"), the parser takes the login as part of the host, and the tcUrl sent upstream and shown in statistics still contains the credentials. A parsed URL with no host or an unusable port also looks usable. Wanted: strip the login from the host and the tcUrl, let callers tell whether a URL names something they can connect to, and give a way to log URLs with the login and query values masked.

Today RTMPUrl::ParseUrl copies the whole URL into m_tcUrl. It takes the authority as everything up to the first '/' or '?' and splits host and port inside it, so "alice:s3cret@host" ends up as the host and the password goes into the tcUrl. I will look for the last '@' within the authority, because a password may itself hold an '@'. When one is found, I rebuild the tcUrl from the scheme part plus what follows the '@', and I advance rest and shorten authorityLength by the same cut. An '@' in the path or query after the authority stays untouched. Bracketed IPv6 hosts have to work after a login too.

ParseUrl returns false when "://" is missing, when nothing follows it, or when something other than ":port" follows a bracketed host. An empty host, an over-long authority or a port outside 1..65535 still return true, and the earlier values stay in place. A reset-then-set m_hasAddress flag read through HasAddress() is less disruptive than changing the return value. ShownUrl is a separate static helper for logs. It finds the login by the last '@' before any '?' or '#', so a password containing '/' is still hidden. It masks each non-empty query value, taking along any fragment that follows one. Tests should cover logins of each kind, refused addresses after a good parse, and the masked forms.